The song-list and song-choice tests check status and count labels by reading their text at fixed moments of the program's clock. They use timers scaled by the clock factor, and sometimes a trailing wait. That makes them depend on timing. A slow run, or a change to how long a message is held, can shift what the probe sees. These checks also miss intermediate texts such as the "Please wait…" message. I want these tests to check the full ordered sequence of texts each label shows during a command, with no timing assumptions, so they stay reliable and catch every message.

Today the song-list test file defines a local TextProbe class. It schedules QTimer::singleShot callbacks at given seconds, converted to milliseconds through MP3Mod::ClockFactor(), and each callback appends the label's current text. The song-choice test does the same thing inline, sampling form1().Stats at 5.0, 11.5 and 15.0. Both then check the label's final text separately. RefreshSongListThanksForOneSecond even calls MP3Mod::WaitSeconds(1.6) after the command, only so its probes at 0.5 and 1.5 get a chance to fire.

The root problem is that the tests guess when a text will be visible instead of watching what the label is actually set to. Any probe time that lands near a transition is fragile. A message that shows between probes is never seen at all. For example, the refresh-list test never checks "Please wait while I refresh the mp3s." on Stats, even though the final-state assertions imply the label went through several values.

I'll move to a shared helper in tests/support/texthistory.h, TextHistory. It is constructed from a label and exposes changes(), the ordered list of texts the label was set to after construction. Putting it in support lets both test files use it and removes the duplicated timer code. I prefer this to tuning probe times or adding waits: it records every transition exactly once and needs no knowledge of durations. That is probably why the header is still included for the song-choice test's QLabel-derived Stats. How the history hooks into the label still needs a check. If it listens to a text-change signal on the project's label wrapper, setting the same text twice may or may not record a duplicate. The expected lists should reflect whatever the label really emits.

The tests will then assert whole histories. For the refresh list, mp3Count goes "Refreshed mp3 count: 4" then "mp3 Count: 4". Stats goes "Please wait while I refresh the mp3s.", "Thank you for waiting.", "". For the emptied folder, the count goes "Refreshed mp3 count: 0" then "mp3 Count: 0". The refresh glyph and RefreshSongList both produce "Thank you for waiting." then "". The WaitSeconds call becomes unnecessary, because the command itself finishes the sequence. For the double-click, the four-element list ends with "Status bar.", which replaces the separate final-text check.

A history only works if the command runs to completion synchronously, through its own waits, before the assertion runs. The existing tests already relied on that for their final-state checks, so I expect it to hold. The glyph test still checks that mp3Count is unchanged against the value captured beforehand. That stays a plain comparison.

With the timers gone, the includes of QTimer, and of windows/label.h and library/common.h where they were only needed for the probes, can go. Separately, FakeMediaPlayer gains an onVolume callback invoked after each volume is recorded. That probably lets other tests observe state at the exact moment of a volume change rather than on a timer, in the same spirit.